The race key for payout records is built in two places by concatenating the same four RaceId fields: year, month-day, venue code and race number. If one copy drifts, lookups and the own-race check stop agreeing. I want one shared definition of the key that both places use, with behaviour unchanged.

PayoutIsRacesOwn concatenates RaceId.Year, RaceId.MonthDay, RaceId.VenueCode and RaceId.RaceNo from HrRecordBuf. It compares the result to the first ten characters of the current race id plus the two characters at offset 14. WeekPayouts keys its payouts map with the same concatenation for each parsed Record. Both places depend on the same field order. Nothing ties them together, so a change to one would quietly break matching. I'll add one helper, RaceKeyOf, that takes a Record, and call it from both places. It should live where both files can reach it, probably alongside the Record or payout layout code, and I still need to check where that is. I'm keeping the id.substr comparison and the earlier guards as they are: ResultsFinal must be 1 and the id must have at least 16 characters. The only goal is deduplication.

A test should check that RaceKeyOf returns the four fields concatenated in that exact order. It should also check two outcomes. PayoutIsRacesOwn returns true when a record matches id.substr(0,10)+id.substr(14,2). WeekPayouts stores each record under a key that the same function can find again.